The CLI has no commands for inspecting a site flow after it is saved or published. Users cannot see a flow's recent runs or the public form submissions the platform stores under its slug. They need commands for both so they can debug flows and read posted data from the terminal.

The dispatcher keeps a static table, kFamilies, of every top-level command family, in alphabetical order by word. Each family except validate, which is defined in this file, comes from a header included at the top of the file. The flows namespace already contributes publish, save and unpublish. The new work lives in flows headers: flow_family.h, run_map.h (runs, built on the flowRunsForFlow query) and submissions.h (submissions, built on landingSubmissions, with sensitive keys masked). Each header declares a Family, and none of them is reachable until the table points at it. So the dispatcher needs to include those three headers and register kFlowFamily, kRunsFamily and kSubmissionsFamily.

I insert each entry at its alphabetical place rather than appending at the end. I assume "flow", "runs" and "submissions" are the words, but I should check that against the definitions, along with how the dispatcher finds a word. If the table is searched by binary search or printed in order for help, a misplaced entry would break lookup or listing. A test should confirm that each new word reaches its run function, that no word collides with an existing family, and that the table stays sorted.